Two calls in myMainWindow::newCanvas run past the project's line-length limit. One is the doModal call that opens the new-canvas dialog. The other is the MsgBox that reports there is not enough memory for the canvas. They make the file fail the formatter check and are hard to read side by side. They should be rewrapped to fit, with no change in behaviour.

In newCanvas, the doModal call breaks its arguments in a spot that leaves room on the first line for another argument. The out-of-memory MsgBox puts the whole concatenated message on one line, well past the limit. The formatter probably wants the width value 204 moved onto the first line and 150 carried over. For the MsgBox, it wants hwnd on its own line and the string concatenation split at a `+`, with the continuation indented four columns past the first operand. I follow the formatter's layout rather than inventing my own wrapping, so the next formatter run leaves the file alone.

The string pieces and arguments are untouched, so the message text and the dialog geometry stay the same, including the " × " separator. Nothing about behaviour changes, so no new test is needed. Only the formatter check should now pass on this file. Other files get the same kind of rewrapping, such as long comments. Each one needs its own check that only the wrapping or wording changes.